The material card can open a material only by its number string, resolved as if typed into the number box (number, then barcode). Callers that already hold the material's key, like the maintenance card, need the card to open exactly that material. Its number should still appear in the number box.

Today, in applyMode, the OpenFromTree and Show modes call loadNumber with m_opening.materialNumber. That path resolves the text the way the number box does, trying the number and then the barcode. A caller that holds a material's guid has to turn it back into a code first. That does nothing useful when the material has no number. So I'll add an optional Guid to the opening, whose comment already says the number still goes into the number box. If it is none, the old number path runs unchanged; otherwise applyMode calls a new loadMaterial.

loadMaterial mirrors loadNumber inside runCommand. It loads through MaterialStore by key, puts draft->number into the nav number box so the box matches the card, and displays it. If nothing is found it falls back to newCard, as loadNumber does when nothing matches. A test should open with a guid and check both the card and the box text. It should also check that an unknown guid gives an empty card.